The file-level constants for avatar uploads, date formats, the empty-friends hint and the null-result text sit apart from the other message constants. They are stranded below a helper function, which makes them easy to miss and inconsistent with the rest of the header block. Gather all constants in one place at the top so maintainers can find and review them together.

Right now the top of the file holds a run of constexpr message strings such as kLoginNotFound, kForcedLogoutAlert and kGestureRefusal, just before the StatusRow struct. A second group sits further down, right after the masked() helper and before UserFields: kKilobytesPerMegabyte, kAvatarContentType, kAvatarNameFormat, kDateFormat, kNoFriendsText and kNullResultText with its comment. Nothing about the second group depends on masked(), so the split is only a layout problem. Anyone hunting for a user-facing string has to look in two places.

I'll move that block verbatim, comment included, to sit right after kGestureRefusal. Names, types and values all stay the same. The move must not break name lookup. The constants now appear earlier in the file than before, so every later use still sees them. I should still check for any use above their old spot, which would already have been a compile error. No behaviour changes, so a plain build plus the existing tests is enough. There is no new behaviour for a test to pin down.